The motor description files and the fault list no longer match what the simulated drive needs to model. A motor file cannot give separate d/q inductances, load inertia or load torque, a current-sensor offset, converter noise, an encoder index, or which Hall wiring case (2 to 13) the motor uses. Only five faults can be chosen by name, so Hall, encoder, phase-order, locked-rotor and limit-switch faults cannot be injected. Motor files should accept and range-check these values, and every fault the drive knows should be selectable by name, with the valid names easy to list for users.

Today the loader reads motor JSON through two tables, `kRealFields` and `kWholeFields`, and checks each value with `CheckRange` against a small `Range` enum: positive, non-negative, any, or a direction of 1 or -1. The whole-number table ends with `hallConfiguration`, which only has to be non-negative. `ParseFault` loops over a hand-written list of five faults and compares each against `FaultName`, which is a `switch` over the same five. The drive around this is becoming a stepped model with sensors, noise, a load and more fault kinds, so the motor description and the fault names have to grow with it.

For the new physical values I add entries to the tables rather than writing special parsing. `ld` and `lq` must not be negative; I allow zero, probably so a motor file can leave them unset and the core can fall back to `inductance`, though that fallback has to be confirmed in the core. `loadInertia` and `noise` must not be negative. `loadTorque` and `currentOffset` may have either sign, since a load can pull either way and an offset can be below zero. On the whole-number side, `encoderIndex` is a yes/no value, so I add a `Flag` range for 0 or 1. I also replace `hallConfiguration` with `hallCase` under a `HallCase` range of 2 to 13, because a plain non-negative check accepts values that describe no Hall wiring at all. The error texts follow the existing "must be …" style. I still need to check what the loader does with an old file that carries `hallConfiguration`: whether unknown keys are rejected or silently ignored decides whether existing motor files break or just lose that setting.

The parse `catch` gets wider. It catches only `Json::parse_error` at the moment, but a numeric literal too large for a double can make the library throw a different exception type, which would escape `MotorFromJson`. Catching `Json::exception` sends both cases to the same "not valid JSON" message, which is the behaviour a user expects from a broken file.

For faults, extending the `switch` and the separate loop list would leave two lists to keep in step, and the old `ParseFault` worked only because both happened to match. A single `kFaultNames` table of enum and name pairs lets `ParseFault` and `FaultName` both read from one place. `FaultName` keeps returning "none" for a value it does not find. Dropping the `switch` costs the compiler warning on a missing enum case, so a test has to cover that instead. Users also need to see the valid names, so `FaultNames` joins every name except "none" with ", ", probably for an error or help message. It follows table order, so the order of the table is the order users see.

Elsewhere, the `Fault` enum needs the new members, and `FaultNames` needs a declaration in the header. `MotorModel` needs the new fields and must drop `hallConfiguration`. Every user of the old field and any motor files in the repository have to move to `hallCase`. The simulated drive's noise default probably comes from the motor's `noise` now, so I need to confirm the units match the sensor model's converter steps.

Tests should pin these: every fault round-trips through `FaultName` and `ParseFault`; an unknown name gives nullopt; `FaultNames` leaves out "none" and starts with "short-circuit"; `hallCase` 2 and 13 pass while 1 and 14 fail; `encoderIndex` 2 fails; negative `noise` or `ld` fails while negative `loadTorque` passes; and a number like 1e400 is reported as not valid JSON instead of throwing.